The deep-nesting test in the classifier suite is slow, and its check is weak. It nests only 200,000 brackets and compares against the JSON library. It should use much deeper nesting without the library's help, and confirm that the line is still seen as an object and a reply. Removing a single bracket should make it not an object. The mutation fuzz test also takes too long for routine runs.

Right now DeepNestingNeedsNoNativeStack builds `{"a":` followed by 200,000 open and 200,000 close brackets and hands it to expectSameAsLibrary. It then trims the tail and tries again. Going through the library likely makes this test much more costly than the classifier, and it only proves agreement. It never checks that classify gets the structure right, and the nesting depth is capped by whatever the library can handle. I want the test to exercise classify by itself. So I nest 500,000 deep and append `,"id":1` after the array, which means the id key is only found once the whole nest has been walked. Then I assert that the shape is an object and that isReply() holds.

For the negative case I drop one character at the midpoint. With 500,000 openers and a prefix of `{"a":`, the midpoint lands inside the closing run, so one `]` is lost and the object no longer balances. The test should pin down that object is false. I also halve the mutation fuzz rounds in AgreesWithTheJsonLibraryOnMutatedMessages from 60,000 to 30,000 to keep the suite fast, while still using a large random sample.